The offset check rejects a valid outline. In an inward offset of an outline with notches, the offsets of one side and of two notch corners meet at a single point, and the true region narrows to nothing there. Clipper still leaves a tiny loop at that point, and the check treats this artefact as real offset that the toolpath misses. The check should ignore such chord-sized slivers so that correct toolpaths pass.

CheckToolpathPieces cleans the outline, offsets it with ClipperRoundOffset and compares the pieces against every loop Clipper returns. Clipper approximates arcs with chords that sit up to its arc tolerance inside the true offset, on either side. So where three offsets meet at one point, Clipper can keep a loop up to twice that tolerance across, around an empty region. The existing handling of shallow chord joins and gaps does not cover a loop whose whole body is made of chord error. The true pieces rightly have nothing there, and the check then reports a gap.

I will skip any Clipper loop no wider than its chords. To estimate mean width I use twice the area over the perimeter. The loop is dropped when its area, scaled back by CLIPPER_SCALE squared, is at most CLIPPER_ARC_TOLERANCE times its length. That is mean width up to twice the tolerance, which matches the bound. Area alone would wrongly drop long thin loops, and a bounding-box test depends on how the loop is oriented. The width measure avoids both. Area is signed, so I take its absolute value for loops of either orientation. The header comment should state the exception. A test case with the notched outline at offset 4 should pin this down: the loop there is 0.003 across, and the test checks that exactly the true offset is kept.